The parameterized AlertBox level tests only get index-based names in test output, so a failure says little about which level broke. Each case should carry a readable name for the level it covers, matching the other parameterized suites getting the same treatment.

Right now the Levels instantiation of AlertBoxLevels passes only the four LevelCase values, with no name generator. gtest therefore labels the cases by index. When one fails, say the out-of-range static_cast<AlertBox::Level>(7) case, the report gives no hint what it tests, and filtering needs the number. I'm doing the same in the other parameterized suites, which use a name lambda too. The product-name suite currently builds "case" plus the index, and the serializer bad-input suite has no names at all.

I'll add a lambda as the fourth argument. It indexes a vector of names, "information", "error", "question" and "unknown_level", by info.index. This keeps the names in one place next to the values and matches the sibling files. Deriving names from the title string won't work, because two cases have an empty QString. The names must stay letters, digits and underscores, since gtest rejects others. They must also match the order and count of the Values, or the indexing goes out of bounds. Running the suite and checking the listed test names will confirm the result.